On a large hybrid set, removing only a handful of ids still seems to cost as much as removing thousands, because every batch appears to go through the same whole-set pass. Small batches should be cheap, and large batches should stay efficient. Results must not change either way, including ids that were never present.

For the Large kind, remove_many probably walks the whole set once, whatever the size of the input. That suits the existing test, which removes every multiple of 21 below 200000 plus 200001. But if a caller removes three ids from a set of about 28 thousand, it pays for a full pass. I plan to branch on the batch size. Big batches keep the single pass, and small ones go through the ordinary per-id removal. The threshold and where it lives in the implementation still need a look, and picking it is a judgement call rather than something the tests decide. I prefer this to making every call per-element, which would slow down the bulk case.

The test should drive both paths on the same set. The existing big batch stays, with a comment marking it as the one-pass route. After it, a small batch of 7, 14 and 200003 follows. 7 and 14 are still present (not multiples of 21), while 200003 was never there. The test checks that both present ids are gone, that the size drops by exactly two, and that the absent id changes nothing.